The frame face's buttons are described in several places that must be kept in step by hand. Each button's position and tooltip sit in one table. The command it sends on release is a separate switch in the button-up handler, and the command it sends while held is a third switch in the repeat tick. Adding or changing a button means editing all of these, and a missed case fails silently. Each button's click and hold behaviour should live next to its other details, so a button is defined once. What each button sends today must not change.

Today kButtons holds, for each frame button, its id, the source rectangle in the skin images and the tooltip text. OnButtonUp then switches on the id to send a FaceCommand. Minimize, Full Screen, Panel, Mute, the two volume buttons and the two channel buttons each send their own command. Close and Turn Off both send FaceCommand::Close, and the default case covers the end of a drag or a release off every button. OnRepeatTick has its own switch on m_current. Volume down and up resend VolumeDown and VolumeUp, the channel buttons send RepeatChannelDown and RepeatChannelUp instead of the plain channel commands, and every other id does nothing.

The trouble is that each button's behaviour is split across three places joined only by the id constants. I want the table to be the single description. So each ButtonInfo gets the command for a release over the pressed button and the command for a repeat tick, and both handlers look the button up by id and send the stored command. The lookup is a linear scan over kButtons that returns null for any id it doesn't know. That covers the old default branches: a drag ending, or a release with no button under it. With only ten entries a scan costs nothing, and it doesn't rely on the table staying in id order, although the comment says it is kept that way.

I could have kept the switches and only moved the tooltips out, or indexed the table by id minus 2. Indexing would make a reordering or an unknown id a silent out-of-range read, so the scan is the safer choice. A whole separate table just for commands would bring back the syncing problem I'm trying to remove.

The subtle part is the repeat field on buttons that must not repeat. Every entry needs some value, so I fill it with the button's click command. That means OnRepeatTick must not trust the table alone. It first checks IsRepeatable(m_current) and returns early if the button isn't repeatable, alongside the existing IsInputSuspended check. I still need to look at IsRepeatable and confirm it is true for exactly the two volume and two channel buttons. If it also said yes for Close or Turn Off, a held button would fire Close on every tick, which is a real regression. The difference between the channel click and repeat commands has to survive, and it is captured in the table. Turn Off keeps mapping to Close.

The early return in OnButtonUp for a release that isn't a press, or comes while input is suspended, stays as it is, so that rule doesn't change. I don't expect other files to need edits unless FaceCommand or IsRepeatable are declared somewhere that has to change. The new fields are plain enum values, so kButtons stays constexpr.

Tests should pin down that releasing over each of the ten buttons sends exactly the command it sent before, with Turn Off and Close both sending Close. A release off every button, or at the end of a drag, should send nothing. A release while input is suspended should send nothing. Repeat ticks should send VolumeDown and VolumeUp for the volume buttons and the Repeat channel commands for the channel buttons. Ticks for every other id, or while suspended, should send nothing.